Every single-image or vector query appends the batch run's summary lines to error.msg, even when the host has not asked for verbose output. For an interactive search service this costs more than the search itself and makes the log grow without end. Queries should stay silent unless verbose. A failed query must still leave no result files from an earlier query behind.

Right now search_indexes calls save_similarity_outliers with the same quiet flag set to false for every query. So each query writes the "Found a total of" summary that the batch run produces, whether verbose is on or not. I want to pass !verbose instead. Verbose queries keep the summary, and ordinary ones add nothing. start_query also removes the previous search and outlier CSVs before every query, which costs two look-ups and possibly two deletions each time. A successful query rewrites both files anyway, so I move that cleanup into an end_query that only runs on failure. That means search_impl and the vector entry have to route every return through it. To make that easy I pull the image path and the vector path out into image_query and vector_query, so each entry point has a single return value to wrap.

The new test should check that log() is unchanged after repeated row and file queries and that results exist. A verbose vector_search should still log "Found a total of". A 100-float vector should return 1 and leave neither the results nor search_outliers.csv behind. A later good query should then match its own row again.